The snapping core depends on the Qt outline widget. Its tests and benchmarks have to start a QApplication, and they check the outline through widget geometry in screen coordinates rather than the tile the snapper chose. The app also needs a live overlay that reacts to what the user does. It should hear about every mouse press, every key press (including keys typed into our own windows) and every modifier change, and it should hear each one before the snapper acts on it. The snapper already watches exactly these events, so it should pass them on rather than have a second watcher.

Today Snapper owns a concrete Outline, built from the platform's screens, which is a Qt window. The tests reach it through snapper.outline() and compare window().geometry() to QRect(0, 25, 1147, 1415), which is the tile translated into Qt coordinates. The test file includes QWidget for that, and the benchmark needs its own main that sets an offscreen platform and runs a QApplication. The core logic of arming, targeting and dropping has nothing to do with Qt. Only drawing does. So I want Snapper to hold an abstract tile outline instead. The Qt-backed one would live on the app side, which would construct it in App::snapper(), and the X11 test would build it too. It would then read visibility through the wrapped outline.

For the tests I'll add a recording outline in test support. It keeps the last rectangle it was asked to show and reports visibility. TheRoadOfOneSnap can then assert that the shown rectangle equals firstTile in the snapper's own coordinates, which says what we actually mean. Since the fixture hands ownership to Snapper, I keep a raw pointer before moving the unique_ptr in. Member order matters here: the owned pointer and the raw pointer must be declared before snapper so they are initialised first. Every snapper.outline().isVisible() check becomes outline->isVisible(). The benchmark swaps to the recording outline and can use BENCHMARK_MAIN.

The second need is the overlay. Snapper::handle already gets left mouse down, up and dragged, key down and flags changed. Key down currently falls into the default branch, which keeps a key press from cancelling a snap. I'll pass an optional hooks pointer into the constructor, defaulting to nullptr so existing callers don't change. The snapper won't own it, and the comment will say it must outlive the snapper. A mouse press and a key down call interrupt(). A flags change calls keysChanged(flags). Key down keeps its no-cancel behaviour, now with its own case and comment. Dragged and flags changed no longer share a fallthrough, since only the latter tells the overlay.

Ordering is the subtle part. On mouse down, interrupt() has to run before window_ is overwritten, so the overlay still sees the previous press's window. On flags changed, keysChanged() has to run before update(), so the outline isn't yet shown when the overlay hears of the keys. Keys typed while our own app is focused reach the snapper through the local monitor. That mask must include key down as well as flags changed. While I'm there I'll write both masks out with eventMask() calls instead of the bare hex constants, so it's clear which events each one covers.

The test will use a second Snapper with its own recording outline and a recording hooks object. The hooks object notes what the snapper knew at each call: whether a window was known at interrupt, and whether the outline was already shown at keysChanged. The expected sequence is as follows. The first press gives a bare interrupt. Pressing option gives keysChanged 524288 with no outline shown yet. A key down mid-drag gives an interrupt with the window known. The next press also sees the window still known. After the release, a key typed with our own app focused gives a plain interrupt.

The app preview pool becomes a container of Outline values rather than pointers, and its test changes to match. I'll check that nothing else still calls snapper.outline() expecting a widget, and that no other code still depends on the old Outline header from the snap module.